In the component-type editor, the Edit menu's "Copier le type de composant en cours", "Coller le type de composant" (F6) and "Importer un type de composant depuis Tobrik..." (Ctrl+I) entries are only placeholders and do nothing. Users need them to work: copying the body of one type into another, including into a type in a different library, and importing whole a type loaded for the board. The editor also has no way to move an entire type by 50 mil along X, Y or Z, or to mirror it across the X or Y axis. Doing this by hand, element by element, is slow and easy to get wrong.

Today the editor creates the three Edit entries with `EnAttente` and connects none of them, so they show in the menu but nothing handles them. I can move them to `Entree` like the File entries, connect them through `relier`, and give each one a handler. For the whole-type transforms there are no controls yet, so the type zone needs six move buttons (minus and plus on X, Y and Z) and two mirror buttons, `Inverser` and `Inverser2`. I will build them in a separate `CreerBoutonsType` called from `CreerZoneType`, so that `CreerZoneType` does not grow any longer.

The clipboard should not belong to the editor. A copy has to survive closing the editor window and switching libraries, so I am putting an optional `TypeCompoPP` in `EtatApplication`. It is empty until the first copy. A member of the window would not last long enough. Being optional also settles what paste means before any copy: it has nothing to give, and the handler should leave the current type alone rather than paste a default-constructed body.

Import and "Nouveau" both end the same way. `CD_TypeCompo_Nouveau_Click` appends the new type to `Liste_TypeCompoEdit`, adds it to both ID lists while keeping the drop-down from selecting on its own, and makes it current. I am moving that ending into `AjouterType` and having both paths call it, so the careful list handling stays in one place. The import dialog will be held in `importer_`, next to the other sub-dialogs, and is forward-declared in the header.

The eight transform buttons only differ in the operation applied to the type. So I am writing one `ChangerTypeEntier` that takes a `bool (*)(TypeCompo&)` and letting each button pass its own operation. The difficult case is a move that would push something out of range. The rule is that a refused change leaves the type, the window and the modified state exactly as they were. That means the operation has to be applied to a working copy, with the result committed, the views refreshed and the type marked modified only when the operation returns true. Applying it in place and then trying to undo it would risk partial changes to the type.

Tests should cover these points:
- A refused move at the edge of the range leaves the type unchanged and the document unmodified.
- Each move shifts everything by 50 mil, and the opposite move undoes it.
- Mirroring twice across the same axis gives back the original type.
- A copy made in one library pastes into a type of another library, after the editor has been closed and reopened.
- Paste with an empty clipboard changes nothing.
- An imported type appears in both ID lists and becomes the selected type.